The simulated radio is about to default to real wire timing at 9600 baud, so that, like a real radio, it never answers before a request could have crossed the line. The process-dialog tests start from the default options, so after that switch they would quietly run on the slow, wire-timed radio. Their speed and current behaviour would change without anyone choosing it. These tests should keep an instant-answering radio unless a test asks for wire time itself. Tests that already ask for wire time should still get it.

Right now every process-dialog test builds its radio from a default-constructed SimOptions. That happens either through the `startRadio(SimOptions options = {})` default or through a local `SimOptions options;` that is then adjusted. Today this default means instant answers. In the simulator, though, `wireTime` is becoming true by default and `entryAckTurnaroundMs` is dropping to 0. Without a change here, tests such as `communicationErrorPrompt` (a Silent radio, fifteen attempts before the prompt) and the data-driven `failuresEndWithTheirMessage` would pick up per-byte wire delays they were never written for.

I will make the starting point explicit. Both the `startRadio` default argument and each local options variable will begin from `InstantReplies()`, which is the defaults with `wireTime` switched off. The tests that want a transfer still in progress (`cancelDuringTransfer`, `noSecondTransferWhileRunning`, `viewClosedDuringTransfer`) go on setting `wireTime = true` themselves. With the new default alone that line would be redundant. Even so, I would rather every test start from one named baseline and state its departures from it than mix bare defaults with explicit ones. That way a test reads the same whatever the simulator's default becomes. The shared `StartRadio` helpers and the other rigs take the same baseline in their own files, so all the suites stay consistent.

Nothing in these tests should change what they check. Each one should end with the same outcome and the same message as before. The wire-timed cases must still catch the dialog mid-transfer. The instant cases should stay fast, and the Silent case in particular should reach its prompt without any wire delay.